Some sources have a clock that starts again partway through, like a Matroska file written by an old muxer to a pipe. Whole-file exports of such a source currently lose the sound after the header's stated duration, although a player plays all of it. A whole export should carry all the audio the source has. Trimmed exports should keep honouring their range.

In this file, pictureWindow already opens the picture window's end to infinity when the job's trim covers the whole source. The audio track gets no such treatment. write builds its EncodingTrack from job.trimRange() alone. So the audio pump stops at the range's end, which for a whole-file job is the header's duration, and for a restarted-clock source that falls short of the real length. The fix belongs in the pump, since only the reader knows whether its clock restarted. What this file must do is tell the audio track that the whole source was asked for. I pull the existing check into a small coversWholeSource helper. pictureWindow uses it, and I pass its result as a new last field of the audio EncodingTrack.

The video track's construction stays as it is. It already gets the widened window. Trimmed jobs pass false, so their end still holds. A test should export a clock-restarting source whole on every route, check that the sound lasts past the header's duration, and check that cuts still stop at their range.